Importing customers is slow on large files because every add is committed on its own, and each commit costs a disk flush. Large imports should run fast. A killed run must still leave only whole customers, and other programs must not be locked out of the customer table for long.

Today ImportCustomers calls CUSTOMER.Add() once per line, and each add is its own transaction, so each line pays for a flush. The header comment promises that a killed run leaves every added customer whole. I want to group adds into frames that commit after 1000 lines or 200 ms, whichever comes first. That keeps throughput high while holding the table lock only briefly. A single transaction around the whole import would be faster still, but it would hold up other programs for the whole import and lose everything if the run were killed.

The guarantee changes, so the comment must change with it. A killed run keeps only the customers of committed transactions. If Logout cannot get a frame, the add falls back to a transaction of its own. If a commit fails, I roll back and count none of that frame's adds. result.added now counts only durable adds, and the final End covers the partial last frame.

The killed-import test needs more lines and a later kill point. Those are needed to get past the first frame, and it can only assert that some customers exist and that each one is whole. A new test should pin down that when another program takes a number mid-import, that line is dropped and the next line continues with the next number.